The report fuzzer's simulated volume always allows renames. Some real volumes, such as U-Boot's, refuse to rename. The fuzz input should be able to ask for a volume like that, so the save path used when renames are refused gets fuzzed too, with or without an older logo present.

Today the input Header starts with an Options byte. Bit 0 says whether an older BIOSLogo.bmp is on the volume, and bits 4-7 pick the failing call. That leaves bits 1-3 unused. The simulated volume in the unit scenarios can already be told not to rename (SetRenames(false)). The fuzz input has no way to request that, so the no-rename save path, where the logo is written under its own name or kept as 'BIOSLogo.new', never sees fuzzed tables or failing calls. The smallest fix is to take bit 1 and name it kRenamesRefused, next to kOlderLogo. I will also widen the Options comment so it documents the bit. Adding a new header field would shift PageKinds and break every existing seed. A spare bit keeps old inputs meaning the same, since their bit 1 is zero.

The harness then has to read the bit and turn renames off on the simulated volume before running the report. That code still needs a look. The seed generator should write no-rename seeds with and without kOlderLogo, including a nearly full volume with CapacityUnits at 30. It should also add the bit to the early failing-call seeds.